Locking the front panels and switching the devices off both fail quietly. When one device refuses the lock, SetDeviceLock still records the new lock state as if every device took it. The user gets no message naming the device, and a retry of the same command looks pointless because the state already reads as locked. TurnOffDevices stops at the first device that fails but gives the caller nothing to report. It does not say which device failed or why, or how many devices are already off. Each refusal should produce a readable error naming the device, and the recorded state should match what the hardware accepted.

Right now SetDeviceLock runs over every entry in Masters and calls HAL->SetDeviceLockState for each device. A refusal only clears the `ok` flag, and afterwards DeviceLocked is set to the requested value no matter what happened. The existing test even pins this down: with device 0 refusing, DeviceLocked still ends up true. That means DeviceLocked describes the request, not the hardware, and a refused device never gets named. TurnOffDevices switches off the keep-alive, then for each device selects channel group 0 and writes the power-off text to the expander. It returns false at the first failure and records nothing.

For the lock, I keep trying every device even after one refuses, so the others still receive the command. Each failure is appended to LastError with the result code and the device number. The lock and unlock cases get separate wording, and multiple entries are separated by CRLF. DeviceLocked changes only when all devices accepted. A partial lock is still a lock request that hasn't fully landed, and keeping the old state lets the same command be sent again to reach the device that refused. When something fails I call ReportError so the text goes to the user. The test expects that to surface as an "Error: …" event and to leave LastError empty afterwards; I should confirm ReportError really clears it. For a refused unlock, DeviceLocked has to stay true.

For turning off, I don't report from inside. I leave the message in LastError for the caller, because a dialog or shutdown path probably wants to combine it with its own context. A mux failure and a write failure get separate texts. I add an optional out-parameter for the number of devices already switched off. It is reset to zero at entry, before the HAL check, so a caller never reads a stale value. It goes up only after a device is fully off. A null pointer has to be accepted so existing callers keep working, but callers should be checked to see whether they want to use the count.

On edge cases: a failed SetChannelGroupMux probably already emits its own ScanError event, which the test checks for. My turn-off text then adds a second, caller-facing line on top. Stopping at the first failure stays the same, so the log length and its last entry do not change. With no HAL, the count is still set to zero.

In the tests, the lock scenario runs in three stages: a refusal on device 00, a clean retry that emits no events, and then a refused unlock on device 01 that leaves DeviceLocked true. Each stage asserts the exact event text. The turn-off table covers each of the four refusal points and gets two new columns: the expected count of devices already off (0, 0, 1, 1) and the exact LastError string.